When a streaming SELECT over a whole table feeds a sink that accepts row views, evaluating the WHERE clause should decode only the columns the condition references. The comment already promises this, but rows are decoded more widely than needed. This costs scan performance on wide tables.

Right now, in the row-view branch of runStreaming, when `where_` is set each scanned row is decoded into `values` with `view.decode(values, &wanted_[0])`. That decodes whatever `wanted_[0]` marks. `wanted_[0]` is probably the full set of columns the query needs, including the projection, not just the filter's columns. The comment says only the where clause's columns are decoded and the sink decodes the rest, so the filter path does work the sink then repeats. My fix is to ask the WHERE expression itself which columns it touches. I build a one-table marked vector sized to `from.def().columns.size()` and call `where_->markColumns` on it. I turn the marks into an index list once, before the scan, and use `decodeColumns` with that list per row.

I am not reusing `wanted_` because its contents serve the projection as well. `values` has to be pre-sized to the column count, because `decodeColumns` fills only chosen slots and `where_->holds` indexes by column position. Unmarked slots hold default Values, which is fine since the condition never reads them. I still need to confirm that `decodeColumns` exists on RowView or add it. A test should check that filtered results are unchanged, including a condition on a column that is not projected, and a condition that references no columns.